The analysis log names every key in Camelot ("8A"), which confuses DJs who think in Open Key ("1m"). There should be a setting for key notation in the log, with Camelot as the default. Tags and file names should stay Camelot, so existing libraries and set names do not change.

Right now analyze_tags takes a bare KeyDetector as its last parameter, and the report lambda writes *key.camelot straight into each "[i/n]" log line. Adding a second key-related argument next to it would make the signature longer and easy to misuse. So I would group the detector and the notation choice into one small options struct in the header, defaulted so existing callers that pass nothing still get Classic and Camelot. Flows::_chain then fills it from the "key_detector" setting and a new "key_notation" setting that allows "camelot" or "openkey". Settings needs the allowed values and a default of "camelot", and the settings tests need the new key count and an invalid-value case.

Only the log line changes. I would convert through an open_key helper in the Camelot code, and if a code cannot be converted, the log falls back to the Camelot text. The flows test should check that with openkey set the log reads "1m Am" while the file names and tags still carry 8A.